Clip event handlers run in the wrong order compared with the reference player. enterFrame is queued once, after the frame has advanced, and the root runs before its children. initialize, construct and load are not ordered around frame scripts. A clip removed from the timeline never gets its unload handler. Scripts that rely on the standard event order break because of this. Each timeline event should run in the reference player's order, and removed clips should still get to run their unload scripts.

Today StepFrame advances the root clip and then calls QueueClipEvent(kClipEnterFrame), which appends enterFrame requests after whatever the advance queued. RunQueuedActions then runs each request whose target is still in m_context.live. A removed instance is gone from live, so anything queued for it is skipped, including unload. The clip side is changing to handle this. It collects enterFrame requests for the clips that were present when the tick began into m_context.enterFrames, children before parents, and holds construct handlers in m_context.constructs. Removed objects are parked in m_context.retired with a retired flag, so they stay alive until their unload runs. On my side, StepFrame prepends the collected enterFrames to the queue, ahead of the frame scripts the advance queued. The drain skips any request whose target is retired unless it is an unload. It clears retired after the loop.

There are several lifetime edge cases. Unload and the Player destructor must clear retired before m_root goes, since retired objects point at parents. Unload also drops leftover constructs and enterFrames so nothing leaks into the next movie. The new test pins the full ordering across placement, enterFrame, and removal with unload.